The packer's named constants do not follow the project's naming convention. Values such as the profiler id used in profile scopes, the catalog's "no entry" sentinel, the metadata record tokens, the per-kind record word counts and the metadata capacity limits are spelled in lowercase snake_case. That makes them look like ordinary variables or functions at the call site. Every one of them should use the upper-case spelling the rest of the codebase uses for constants, and every user should be updated to match. Values, behaviour, messages and profile labels must stay exactly as they are.

In the archive catalog, the code refers to several constants whose names read like locals. `open` and `walk` open profile scopes with `packer_profiler_id`. `find` returns `catalog_no_entry` when neither the v1 nor the v2 table has the path. `walk` compares against that same sentinel, both to choose between its "has no entry" and "is not a directory" messages and to report a listed child that has no entry. `check_v2_records` counts chunk records as `fs_meta_chunk_words` words each and sets `records_overflow` when the record count exceeds `fs_mstat_max_records` or the word total exceeds `fs_mstat_max_words`. None of these is wrong in behaviour. The cost is readability: with `catalog_no_entry` next to `index` or `first`, nothing tells the reader which one is a compile-time constant.

The fix is a plain rename to upper case with no change in meaning. In the metadata header the tokens become names such as `FS_TOKEN_IMAGE` and `FS_TOKEN_CHUNK_MIP_TAIL`, the word counts become `FS_META_CHUNK_WORDS` and its siblings, and the capacities become `FS_MSTAT_MAX_RECORDS` and `FS_MSTAT_MAX_WORDS`. The catalog sentinel becomes `CATALOG_NO_ENTRY` and the profiler id becomes `PACKER_PROFILER_ID`. The header already writes enumerators like `CATALOG_DIRECTORY` and `CAIRN_KIND_UMA` in upper case, so this matches the existing style. I could add lowercase aliases for a transition period, but that leaves two spellings to drift apart. Every user is inside the project, so renaming them all at once is cleaner.

This file only consumes the names. The declarations live elsewhere and have to move together with it: the metadata header with the tokens and limits, the header declaring `CATALOG_NO_ENTRY` and `PACKER_PROFILER_ID`, and the other users. Those users include the listing code's `name_hidden_entries` and `list_archive`, the entry tasks with their `model_task_t` construction, and the extraction code's `job_chunk` and the copy phase profile scopes. I also need to update the comment in the metadata header that mentions the "other" token, so it names the new spelling. A project-wide search for each old identifier will catch any stragglers. The build fails on any I miss, so the main risk is a name that survives only in comments or documentation.

There is one edge to watch. `fs_mstat_t` uses the capacity constants as template arguments for its local arrays, and `check_v2_records` compares against those same names. Both must pick up the renamed constants so the overflow check and the storage size still agree. The numeric values, currently 8 and 16, must not change. The tokens carry a comment saying their values are part of the engine's interface and must never be renumbered, so the rename must touch only identifiers.

Nothing here should change output, so tests only need to confirm that. The existing catalog tests should still report "Directory '%s' has no entry" for a missing start path. `find` should still return the sentinel for unknown paths, and a v2 entry with more than 8 records or more than 16 words should still be flagged as overflowing. A clean build with no leftover lowercase references is the real check.